The C++ sources and tests no longer follow the formatting the project wants. Many lines run past the intended width, including test tables, long assertion messages and lambdas. Single-statement `if` and `for` bodies, and some one-line function bodies, sit on the same line as their header. Table columns are padded for the old width. I want the whole codebase, including this test file, reformatted to the narrower width with those bodies on their own lines. No behaviour should change. The goal is that diffs and reviews stay readable and a formatter check passes cleanly.

Today this test file checks accent removal and JSON building. Its helper `expected_without_accent` walks a `k_ranges` table of code-point ranges and returns a replacement character. Otherwise it returns the character itself for 8, 10, 13 and 32 through 126, or a blank. The table is packed six entries to a line, and the early returns sit on the same line as their `if`. The `BuildJson` case table puts the description, the field list and the expected JSON on one line, which for several cases runs well past the width the rest of the project is moving to. The `HttpHeaderConfig` table aligns two cases per row with padding sized for that longer width.

The cause is the formatting style, not logic. The same pattern shows up across the codebase. The URL decoding helpers, the request handler, the application class with its one-line member functions, and the small test server all have compact `if`/`for` bodies and long argument lists. So this file gets reformatted along with everything else under one consistent set of rules: a narrower column limit, conditional and loop bodies always on a new line, and short function bodies expanded. Doing it all at once avoids a tree where half the files follow one style and half another.

I could hand-wrap only the lines that are too long. I could also leave short `if` statements alone where they still fit. But then the next formatter run would fight those choices, so I let the formatter's output be the standard and accept it wholesale. In `k_ranges` that means five entries per line instead of six. Brace-initialised test cases get one element per line once they don't fit. Streamed `<<` messages move to a continuation line. In the header table the two-per-row layout stays, but the alignment padding shrinks by one space.

The care point is literals. The raw strings holding expected JSON, such as the surrogate-pair case and the escaped slash and backslash, must come through byte-for-byte. So must the hex-escaped inputs like the `"a\xE3o"` Windows-1252 case and the `std::string("\x01\x1f", 2)` length-explicit string. The formatter only moves whole tokens, so nothing inside a literal changes. I still want to read the affected cases to confirm no string was split or joined. The ranges in `k_ranges` must also stay identical and in order, since the test compares them against the `k_sem_acento` lookup in the implementation.

Everything else in the change is of the same kind: the decode helpers, the application constructor's initializer list, the session lambdas, and the other test files' loops and expectations. None of them should change in meaning. I'll probably also need to look at whether the build or CI runs a format check, so that the new style is enforced going forward and not just applied once.

No new test is needed, because no behaviour changes. The existing suite is the pin. `WholeLatin1Range`, the per-character cases beyond Latin-1, every `BuildJson` case including the named escapes and the surrogate pair, and the header-code cases must all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That confirms the reformatted file is exactly what the rules produce.